Every method of XString that edits one of the byte forms repeats the same three steps. It makes the form current, changes it, and then marks it as the only current form. This affects appendAnsi, appendUtf8, appendUtf8Bytes, trim, trim2, trimInside, shorten, removeAnsiChar and replaceAnsiChar. If someone writes a new edit and forgets the final marking step, the other forms stay marked current and silently go out of date. I want that sequence written in one place so each edit states only what it changes. Behaviour and the public interface must stay exactly as they are.

Right now each byte-form mutator in XString is a three-line body. It calls makeAnsiCurrent or makeUtf8Current, does one StringBuffer operation on ansiForm_ or utf8Form_, and calls markOnlyAnsiCurrent or markOnlyUtf8Current. The first call converts from another form if needed, the choice of source order being set by the arguments it passes to makeCurrent. The last call invalidates the forms the edit did not touch. The bodies differ only in which form they use and which buffer method they call. Nothing ties the three steps together. An edit that skipped the invalidation would leave the wide or other byte form claiming to be current with stale content. Someone could also pair makeUtf8Current with markOnlyAnsiCurrent by mistake.

I plan to add two private member templates, editAnsi and editUtf8. Each takes a callable, makes its form current, passes the form's StringBuffer to the callable by reference, then marks that form as the only current one. Each mutator then becomes a single call with a lambda that does its one operation. I am choosing templates over a std::function parameter so the lambda is inlined and no allocation or indirection is added to hot string paths. I am keeping two named helpers rather than one that takes a Form argument. The pairing of makeXCurrent with markOnlyXCurrent is then fixed by the helper's name and cannot be crossed at a call site. It also avoids picking the member buffer through a runtime switch.

The templates are defined in the .cpp file just after makeUtf8Current and before any mutator that uses them. That works because every caller is in this same file. They must still be declared in the class, next to makeWideCurrent and the others, so the header needs the two template declarations. If some other translation unit ever needs them, the definitions would have to move to the header. I should check that nothing outside this file expects them. The lambda captures copy the scalars (n, c, c1, c2) and the text pointer. appendUtf8Bytes captures by reference, which is fine because the lambda runs synchronously inside the call.

I am leaving alone the methods that do more than one plain edit. replaceAll returns a count, and the query methods like endsWith and equalsAnsiNoCase only call makeXCurrent and never invalidate. Routing queries through the edit helpers would wrongly drop the other forms' current status. The same goes for the wide-form methods such as keepWideUnits and dropWideTerminator, which have their own handling. replaceAll could later use a helper that returns a value, but that is out of scope for now.

Tests should pin down that behaviour is unchanged. Start with a string that is current in wide form only, say from a wide source. Call appendUtf8 and check that getWide then reflects the appended text, which shows the wide form was invalidated and rebuilt. Do the same through an ANSI path with shorten or replaceAnsiChar. Cover the trim variants on leading and trailing whitespace. Cover appendUtf8Bytes with a count shorter than the source, to make sure the captured count reaches the buffer.